The helper that fills a combo box with the charset catalogue, inserting separators between groups and localizing labels, lives in an anonymous namespace inside one subtitles_ui source file. Another part of the UI needs the same charset popup, so the helper should become shared rather than be copied.

Right now appendCharsetList sits in the anonymous namespace next to lastComponent. It walks subtitles::charsetCatalogue(), calls popup.insertSeparator(popup.count()) whenever subtitles::isGroupStart(i) is true, and adds each entry with platform::localized(label) as the text and the identifier wrapped in QVariant::fromValue as the data. Because of internal linkage, no other file can call it. Copying it elsewhere would let the grouping and localization drift apart between the two popups. So I'm moving it into a small subtitles_ui/charset_list header and source that this file includes, and dropping the local copy. The call sites here should keep working unchanged as long as the new declaration has the same name and signature in subtitles_ui, which I still need to confirm.

Behaviour has to carry over exactly. An entry at index 0 that counts as a group start gets a leading separator, and item data stays the raw identifier. The new source file has to go into the build, and I should check whether this file still needs the charset_catalogue include for kNoEncoding. A test should fill a QComboBox and check that separators appear only at group starts, that item data matches the catalogue identifiers in order, and that the number of non-separator items equals the catalogue size.